Held jobs on the virtual printer's queue can get stuck. When a job we released is held again and its last print start time has not changed, the release logic decides the user held it on purpose. It then never releases that job again, not even at the next sign-in, and leaves it out of the "jobs wait for sign-in" count. That inference from the start time is not reliable enough to act on. It can leave a job sitting held with nobody told. A job held again after a release should be handled like any other held job: tried again within the existing limit, and counted.

Today `Release` records each released job's `processedAt` in `m_processedAtRelease`, and clears that map once it reaches `MAX_REMEMBERED_RELEASES`. `HeldByUser` treats a job as held by the user when it has a remembered entry, a non-zero `processedAt`, and the same value as at release. Both `ReleaseWaiting` and `TellSignedOut` skip such jobs. The rule rests on the assumption that the backend holds a job only while printing it, which would move its start time forward. If that assumption fails, for example if the scheduler reports `time-at-processing` differently, a job the program simply failed to take stays held for good and the signed-out user is never told about it. I would rather not guess at user intent from one timestamp.

The narrower fix would be to tighten the timestamp test. Instead I am removing the heuristic entirely. The `m_released` counter already bounds retries per sign-in through `MAX_RELEASES_PER_SIGN_IN`, so a job that keeps coming back held cannot loop, and `TellSignedOut` still clears `m_released` so the next sign-in retries everything. Once the heuristic is gone, nothing reads `processedAt`. I am dropping it from `platform::HeldPrintJob`, from the CUPS attribute parsing, and from the requested-attributes list, where the count passed to `ippAddStrings` goes from 7 to 6 to match the array. I am also dropping the third parameter of `FakeHeldPrintJobs::job` and the test helper `heldJob`. The comment that sat above `MAX_REMEMBERED_RELEASES` needs a look once the constant goes.

The test that pinned "held again with an unchanged start stays held and is not counted" goes, because it asserts the behaviour being removed. A replacement should pin the new behaviour. A job that is held again after a release is released again until the per-sign-in limit. At sign-out it is counted in `WAITING_TEXT`, while jobs held for a printer are still excluded.